When a printed worksheet breaks across pages, an exercise heading, its instruction, the blank line and the separator can end up at the foot of one page while the first question lands on the next. RTF already has a way to say "keep this paragraph with the next" (\keepn, cancelled by \keepn0, \pard or the end of the group). Today that marking is not honoured or kept. I want it read from RTF, kept when the document is saved and reloaded, and respected by the page renderer, so that headings never get stranded away from their questions.

Right now the RTF reader has no notion of \keepn, so a paragraph's keep-with-next state is lost on reading, and the writer has nothing to emit. The page renderer fills each page greedily until a line no longer fits or a paragraph has its own page break. I'm storing the flag on the block format and reading it through KeepsWithNext / SetKeepWithNext, so the reader, the writer's selection visitor and the renderer all share one definition. In the renderer, when a page is full, I step back over the lines that keep with the next and end the page before them. If that run reaches back to the page's first line, I keep the greedy end so the page still moves on.

The reader is where the scoping has to be exact. \keepn is a paragraph property. It holds until \pard, \keepn0 or the close of its group, and a paragraph's state is decided when its own \par ends it. So the format carried into the next block has to follow the state at that paragraph's end. A paragraph that content is inserted into has to keep the format it already had. On writing, the visitor passes whether each paragraph keeps with the next. The last block of the selection gets false, because there is nothing after it to keep with.

This test file should prove that the flag survives reading, writing, rereading and writing again with byte-identical output. The cases: keepn inside a group followed by one outside it, then \pard clearing it. A group-scoped keepn ending at the brace. \page together with \keepn0. And a trailing paragraph that comes back unkept. Each case checks the per-paragraph booleans straight after reading, again after reloading, and checks that the second save matches the first.